The worm008 tests only spot-check this enemy. They look at two of the sixteen blast offsets and test the reach rule with an anchor far out of range. They never check where the death explosions actually appear. A slip in the other offsets, an off-by-one at the edge of reach, or a death blast or puff spawning in the wrong place would all pass unnoticed.

The tests should pin down:
- the whole blast offset table;
- the exact reach boundary, on both sides;
- where the first death blast and the first puff spawn, relative to the head.

Today the assembly test reads dx and dy only for entries 8 and 15 of head->blasts.entries. The sway test builds one worm with anchor 400. It checks that the head waits at 328 (72 left of the anchor) and that nothing is on list_enemy_shots. The death test checks the state, the score, the sound and the blasts.next and puffs.next counters. It never checks where any blast or puff was placed. Each of these checks is loose enough that an error nearby would slip through.

For the offsets, I want to collect dx and dy from every entry in head->blasts.entries into two vectors and compare them whole. dx should be 0, 8, 24, -24, -8, -16, 20, -8, and dy should be -8, 4, 8, -8, 12, -16, 0, 12. Both patterns repeat twice across the sixteen entries. This takes only a few more lines than the four scattered checks and gives clearer failure output. It also follows how the same test already collects puff directions into a vector.

For reach, anchor 400 sits well past the edge, so the test says nothing about where the edge is. The rule, as I'll state it in the comment, is that the worm is out of reach when its waiting x is 288 or more. I'll loop over anchors 360 and 359, which put the head at 288 and 287. For each one I run five frames and check that the head waits at exactly anchor minus 72. Then I check that shots are launched only for 359. The waiting x is compared as float(anchor - 72), since x is a float. Both worms are created in the same fixture. That should be fine, because at anchor 360 nothing fires, and at anchor 359 only the second worm could add shots. The emptiness check for 360 runs before the 359 worm exists. The default worm the test builds afterwards should not be affected, though I'll confirm that launches() counts what I think it does.

For death placement, I record head->y just before the lethal hit, as hit_y. The first blast has offset (0, -8), so it should sit at x 228, which is probably the head's x with the default anchor. Its y should be int32_t(hit_y) - 8. The truncation matters: if the code adds the offset to a float y without flooring, this check will catch it. The first puff rises straight up and should sit 12 left of the head, at 216. I'll use EXPECT_NEAR with a small tolerance there, because the puff's x may carry float drift from its motion.

If the implementation disagrees with any of these values, the fix belongs in the worm code, not in the expectations. These tests are meant to fix the exact table values, the exact boundary, and the exact spawn coordinates.